The replay runner for fuzz targets misbehaves when given corpus files or folders by relative path: once it moves into its private scratch folder, those paths no longer point at the inputs. It then reports zero inputs and still exits successfully. Relative paths should work, and a run that replays nothing should fail loudly.

Right now main keeps argv as given and only reads the paths after making the mkdtemp folder. Going by the "work in a private folder" comment, that step moves the working directory into the folder. A relative argument like corpus/ is then looked up under /tmp/orvane-fuzz-XXXXXX and matches nothing. The loop finds no files, prints "replayed 0 inputs" and returns 0, so CI treats a broken or renamed corpus as a pass. I want to resolve every argument with fs::absolute before the move. I use absolute rather than canonical because canonical fails on paths that don't exist, and I still want those to go through the normal missing-input handling. If absolute reports an error, I keep the raw argument. The loop then walks this saved list of paths.

I also want to return 1 with a message on stderr when count is 0. I put this check after remove_all so the scratch folder is still cleaned up, and the summary line still prints. This also makes a run with no arguments fail, which seems right. The replay of an empty input through LLVMFuzzerTestOneInput(nullptr, 0) should not raise count; count probably goes up only in RunOne, which I need to confirm. Tests should cover two cases: a relative corpus path, run from its parent folder, replays its files; an empty folder exits nonzero.